A schedule import today works out, inside its own checking code, how a season's games land in the week slots and which team number each name gets. Nothing else can reuse those rules, and no test exercises them apart from a whole import. I want the shared schedule module to own both rules: games placed into each week's slots in order, and team numbering that keeps known names on their numbers and hands out free numbers to new ones. It also needs safe single-game writes and a date-code read. Tests should pin all of this down directly.

Right now checkSchedule builds a numberOf map by walking state.teamNames from 1 to kLastTeam. A name that is both known and scheduled keeps its number the first time it is seen. The leftover names are stable-sorted by cp437Lower and dropped into the empty numbers from 1 up. The importer also keeps its own kLastWeek, kLastSlot and kLastTeam constants and spells out the date-code arithmetic inline. The slot layout, (week * kSlots + slot) * kItems + item, belongs with the schedule accessors, and the numbering rule is pool policy rather than parsing.

I plan to move the numbering into a function that takes the known names and an ordered list. The importer keeps the case-insensitive sort and passes everything scheduled. Sorting the known names along with the new ones does no harm, since known names never move. I also want a function that turns a list of week games into a full table. It should report the last week, the most games in any week, and how many weeks have a game, because those feed control values 4 and 5. The importer can then use kMaxWeeks and kMaxGames and drop its private constants. setGame and gameDateCode go next to the existing accessors and are bounded by isGame.

There are a few edge cases. A known name that appears twice keeps only its first number, because the second erase from the waiting set finds nothing and leaves that number empty. A known name the season no longer holds is released. New names fail only when no free number is left, so kTeams minus one names fit and kTeams names return nothing. When filling slots I skip weeks outside 1..kMaxWeeks and any game past a full week. The import already rejects a week with more than 18 games, so this skip is only a guard. A week's first game is what counts it toward weeks.

The importer's callers still need a look to make sure they take plan.teamNames exactly as before.

The tests should cover four things. First, the slot order within a week, using several games in week 3 and one in week 1. Second, that week 2 reads as zero games and that lastWeek, mostGames and weeks come out right. Third, that results and week flags start as not in and zero. Fourth, for numbering: the kept, released and duplicate names, free numbers filled in list order, and the exact capacity limit on both sides. For setGame, weeks 0 and 22 and games 0 and 19 should leave the state equal to before, and slot 21/18 should read back all three values.